The JSON line writer's integer-array test hardly covers negative numbers. Apart from the extremes it checks only -1 and -1000, so a sign or digit-count slip at other widths could go unnoticed. I want negatives on both sides of each small digit boundary tested.

WritesIntegerArraysOfAnySize builds a list of arrays. One holds the positives around the digit boundaries: 9, 10, 99, 100, 999, 1000 and 1984. The negatives are lumped into a single array: -1, -1000, 2147483647 and -2147483647 - 1. So for negatives I test one digit, four digits and the int limits, and nothing at the switch from one digit to two or from two to three. The writer is getting faster paths elsewhere; writeString and grow are being reworked. If the integer formatting counts digits or reserves room separately from the sign, a negative at a width change is where an off-by-one would probably appear: a missing minus, a dropped digit, or a stray byte.

I add an array of -1, -9, -10, -99, -100 and -101, mirroring the positive boundary array, with -101 checking a value just past a boundary. I keep -1000 and the two int extremes together in their own array, so INT_MIN, which cannot be negated in an int, stays covered. The rest of the test stays as it is: the runs of zeros, and however it checks each array.